When a round of checks finds many unchanged pages in quick succession, the watch list rewrites its whole file, with fsyncs, after every single item. The disk cost therefore grows quadratically with the list's length, and long lists slow to a crawl. Saves that arrive close together should be combined. Every result must still reach the disk within a short bound, a failed save should be retried, and nothing owed may be lost when the list goes away.

Today reschedule() calls save() unconditionally. save() rewrites the entire file crash-safely, so a burst of fast checks pays for a full write per item. I am splitting the raw write into writeFile() and keeping save() as the immediate path that records m_lastSave and sets m_savePending from whether the write failed. That way a failed write stays owed and gets retried. reschedule() switches to saveOrDefer(). If coalescing is off (zero delay, or no callback, which I force to zero) or the last save is at least `delay` old, it saves at once, so the first save after a quiet spell is never delayed. Otherwise it marks the save pending and asks the owner, exactly once per window via m_flushRequested, to call flushSave() after the remaining time, rounded up with ceil so it never fires early.

I am not adding a timer thread inside the list. Instead the owner supplies the scheduling hook, so flushSave() runs on the list's own thread. That needs a delayed post on MainLoop. The destructor saves if anything is still pending, which covers loop shutdown dropping timed tasks. The runner wires in 200 ms. Tests should pin down these points: the first save is immediate; saves inside the window produce one request and one write at the flush; a failed write leaves savePending() true; destruction writes an owed save; and a zero delay writes every time.